A cancel that arrives after a download has finished is lost. Once the transfer ends, the page may still be checking the file, and if the user cancels then, the installer can still be started. A cancel that races the end of the transfer can also slip through unnoticed. Any cancel for a URL, whether during the transfer or after it, should stop that run's installer from starting. A later download of the same name begins a fresh run. A cancel that comes after the installer was asked for changes nothing.

Right now download_artifact streams into the target under the download folder. It closes the file and returns the lossy UTF-8 path, and run_installer only checks the rate limit and the checksum before opening a copy. The cancel handle matters only while the transfer runs. So a cancel for the URL that comes after the last byte, or in the gap between the status check and the return, has nothing to act on, and run_installer starts the file anyway.

I want the outcome of a cancel to be tied to the local file, not only to the transfer. I compute local_path once, near the top of download_artifact, and reuse it as the return value. After the client is built, install::note_download_begins(local_path) clears any earlier mark for that name, so a fresh download is a new run. At the end, before returning, install::note_downloaded(cancel, url, local_path) either reports that a cancel already landed, in which case I discard the file and return kCancelledSentence, or records the file so that later cancels for that URL mark it. Doing this atomically against the cancel closes the race, so no file comes back whose cancel went unheard. run_installer then calls install::claim_for_installer(path) right after the rate-limit check and refuses with kInstallCancelledSentence. Claiming means a cancel that arrives once the installer was asked for no longer counts. The bookkeeping lives in the install module and probably needs a lock.

The tests should pin down several things. A cancel after download is refused on every attempt, and nothing is opened or verified. A cancel for a different URL does not mark the file. A re-download of the same name clears the mark. A late cancel after claiming is ignored. Only the name from the newest download of a URL is marked. Cancels spread across the end of the transfer must either return "the download was cancelled" or leave a file whose installer is refused.